The layer code cannot work with instances directly. To ask whether an instance is deactivated or on a layer, to place it on a layer, to look it up by id, or to destroy it with its events, it goes through a global go-between object that the instance-owning code installs when it is linked. Single-field reads come back as whole info snapshots, and the real dependency on instances is hidden. I want the layer manager, and the files that change with it, to use instances and the room's instance list directly. Behaviour must stay exactly the same.

Right now every instance question in this file goes through g_RoomRun. IsBoundActiveInstance calls g_RoomRun.deactivated. RemoveInstanceElement, MoveElement and the build and clean paths call g_RoomRun.place. Lookups by id go through g_RoomRun.find, whole-room placement through g_RoomRun.placeAll, and destruction through g_RoomRun.destroyWithEvents. BuildInstanceElementRuntimeData fills a RoomInstanceInfo just to read onLayer and layer. The file already names CInstance and reaches m_pInstance through static_cast, so the go-between does not keep the instance type out of this code. It only adds an indirection and a copy.

The plan is to drop the room/RoomRun.h include and call the instance directly. Deactivation becomes instance->IsDeactivated(). Placement becomes instance->SetLayer(id, onLayer). Lookup becomes CInstance::ms_ID2Instance.Find. The layer comes from i_layer and on-layer status from IsOnLayer(). The room-level operations, placing all of a room's instances and destroying one by id with its Destroy and Clean up events, move out as free functions in a run-side header next to the room's instance list. They are no longer methods on the global object. I could have kept g_RoomRun and just added narrower accessors, but that keeps a link-time installation step that buys nothing. The file that owns the two instance lists is already becoming the home for room copies, room ends and what the layers do with instances, so the free functions belong there.

The sibling files need matching edits. The instance-element file loses its InfoOf helper and reads i_layer, i_depth, i_id and i_flags directly; setDepth becomes a plain store to i_depth. The layer-function handlers stop using g_LayerFunctionWorld and get a small local lookup that ignores marked instances, plus a direct SetLayer(-1, false) where leaveLayer was used. The instance-list file renames its internal CreateInstances, CopyInstances and EndInstances to public names and drops its "installed when linked" framing.

There are a few edge cases. I have to check that g_RoomRun.find did not also filter out marked instances. If it did, the raw ms_ID2Instance.Find in BuildInstanceElementRuntimeData and CleanInstanceElementRuntimeData would change behaviour, and those call sites would probably need the same marked check the layer functions get. In AddInstanceToLayer, "in the deactivated list" and "deactivated" are different facts. The flag is set only once the room has moved the instance between lists, so the new element must be added according to INSTANCE_FLAG_IN_DEACTIVE_LIST, not IsDeactivated(). A reused element still updates activation when IsDeactivated() holds. CleanInstanceElementRuntimeData must still clear the layer only when the element held no instance or held that same one. That way an instance that has moved to another element is not knocked off its layer.

Order matters in RemoveInstanceElement. The instance is taken off its layer first, and then destroyed by id only when destroyInstance is set and the id is not LAYER_INSTANCE_ID_NONE. Deletion itself waits for the room's next removal pass, as the comment says. BuildRoomLayerRuntimeData still places the whole room after the element loop and before sorting each layer's deactivated instances.

Tests should pin down the following. Removing an instance element with destroy set runs Destroy and Clean up exactly once. Moving an element sets the instance's layer to the target and refreshes its activation. Building runtime data for an instance already held by an element on another layer hands it to the new element and sets i_layer. Cleaning an element whose instance moved elsewhere leaves that instance on its layer. layer_add_instance on a marked instance reports that it could not find the instance, and calling it with the instance's current layer does nothing.